The editor keeps setting-slot state and Auto Gain state as loose members and writes to the processor directly. There are three slot value vectors, a clipboard, an active index, per-slot preset indices and per-slot preset references, plus the target stored on the processor and mirrored by hand into the state tree. The same few steps are repeated across the editor, the undo session and the factory reset, and they can drift apart. I want each of these areas held in one place, with undo, reset and target choice staying exactly as they behave now.

Today the Session struct mirrors the editor's slot members field by field. It has slots, clipboard, activeSlot, slotPresetIndex and slotPresetReference next to the preset and window fields. captureSession copies each one, restoreSession writes each one back, and operator== compares each one. Whenever a slot field is added or removed, all three places must be edited together, and it would be easy to miss one. The Auto Gain target has a similar problem. captureSession reads processor.autoGainTargetDb directly. restoreSession, chooseAutoGainTarget and resetFactoryDefaults each store into the atomic and set props::autoGainTargetDb on the state tree by hand.

My plan is to move the slot data into one value type, VeltraneSettingSlots. It holds values, clipboard, active, presetIndex and presetReference, and it has equality and sensible defaults. The editor keeps one `slots` member, and Session holds a copy of it. A single assignment in capture and restore then replaces five copies, and one comparison replaces five. The Auto Gain logic goes into VeltraneAutoGainControl, with targetDb(), setTargetDb() and cancel(). setTargetDb owns both the atomic and the state-tree write, so no caller can update one and forget the other. The background cache gets the same treatment: dropBackgroundCache becomes background.drop(). I could have written a few helper functions in the editor for these steps. I prefer separate types because tests can reach them through const accessors instead of poking private members through the probe.

A few details need care. The slot buttons in restoreSession must read slots.active after the assignment, not before. For the factory reset, `slots = {}` has to reproduce the old defaults: active 0, presetIndex {0, -1, -1}, an empty clipboard and empty references. The default member initialisers need to guarantee this. After that, each value vector is recaptured, and presetReference[0] is set from the freshly shown label. The reset used to store autoGainEngaged false and issue the cancel command. autoGain.cancel() has to keep both of those effects. Comparing the target with juce::exactlyEqual stays as it is.

Some other code has to move along with this. selectSetting, copyClicked and pasteClicked switch to slots.values, slots.clipboard and slots.presetIndex. The editor's include of the processor's Auto Gain header probably goes away. The editor header gains the new includes and the accessors, and it loses cancelAutoGainOnFaderMove, measureClicked and engageClicked. Where that behaviour now lives still needs a look. The test probe's slot, clipboard and selector accessors get removed, so any tests that use them must switch to settingSlots() and autoGainControl().

Tests should pin down several things. One should round-trip a session through an undo and check that the slots, the active slot and the clipboard return, and that the target comes back in both the processor and the state tree. Another should check that two sessions that differ only in a per-slot preset reference still compare unequal. A third should confirm that the factory reset leaves slot 0 active, presetIndex at {0, -1, -1}, the clipboard empty and Auto Gain cancelled.